When a user gives a directory such as /tmp as the port, the diagnosis only says it "is not a serial device". It should say plainly that the path is a directory. Also, the permission-denied diagnosis should be tested with a device whose group is not root's. That way the group-naming hint is actually exercised.

Right now DiagnosePort treats /tmp and /dev/null the same way. Both get the generic "is not a serial device" wording. A user who points the tool at a directory learns nothing about what went wrong. I want the directory case to have its own message, "/tmp is a directory, not a serial device". /dev/null keeps the generic wording and its expectation stays as it is. The missing-device wording "there is no device /dev/ttyUSB99" does not change. The message logic itself lives in the diagnosis code, which I still need to adjust. Probably that means a directory check before the character-device check.

The permission test creates a pty through PtyPeer and chmods it to 0660. The pty's group is whatever the system gives it, and that may be root's group. In that case the hint that names the group may not say anything useful, or may not be exercised at all. So I chown the device to group 20 with the owner left unchanged, and I assert the call succeeds. Group 20 is meant to be a group that is not root's. The test should then pin down that the diagnosis names that group.